The same lock, set-level, log, end-of-line, unlock sequence on ZqLog is copied by hand across the code. The title screen keeps its own file-local helper just to log one plain line. Plain, warning and error lines should each be written one consistent way, so that each place that writes a log line stays short and the lines look alike.

In the title screen, an anonymous-namespace logLine locks ZqLog, sets level 8, logs the text, ends the line and unlocks. It exists only for the "open_trellin_plus_link" event. The same sequence, sometimes with RED or YELLOW colour switches, appears in the Jim puts command, the Rocket system interface and the Lua error logger. The shared helper in core/log/ErrorLine.h currently only writes red error lines. I am widening it into a logLine that takes a line kind, an optional prefix and a list of texts, and every caller except the -nonewline puts, which gets a separate logText, will use it. I considered keeping the local helper and only renaming it, but that keeps the duplication.

Here I drop the local helper and include ErrorLine.h instead of Logger.h. The call passes LineKind::PLAIN and a null prefix, so the shared function has to accept a null prefix. Probably ZqLog.log already ignores null, but I want to confirm that. A test should check that clicking the link still writes exactly "Clicked link Trellin+ on Google Play" as one plain line.